The watchdog tests only check what the freeze watchdog reports once it is running. Nothing checks that the reporter module's own settings really start and stop it. Today that wiring is covered only by a modules-list test that swaps in a fake switch callback, and that test goes away as the module-options code moves out of the modules file. I want a watchdog test that proves the real wiring. Turning the reporter module's "active" and "freeze activate" settings on should start the watchdog thread, turning either off should stop it, and changing another module's options should leave it alone.

The modules test set `FreezeWatchdogSwitch` to a lambda and recorded the booleans passed to it. That showed `TTavrinModuleOptionsEx::SetActive` and `SetFreezeActivate` call the hook with `Active() && FreezeActivate()`, but only for the reporter module's options record. It never showed that the hook installed by the watchdog starts or stops a thread. It also had to overwrite that hook to do its job. With the options class leaving the modules file (probably for `ReporterData`), the modules test drops its case, and the check belongs in the watchdog tests, which run against the real hook.

To see whether the watchdog runs, I walk `TavrinThreadsList()` under `Lock`/`Unlock` and look for a `ThreadObject` whose `ClassName()` is "TFreezeThread". The thread records keep every thread object the program starts, so this needs no test-only hook into the watchdog. I set the freeze time-out to 60 first so the thread does not report while the test runs. I assert up front that no watchdog exists, so a leftover thread from an earlier test cannot pass the test by accident.

The sequence enables freeze activation, turns the module inactive, then active again, and finally disables freeze activation. In between, a `TTavrinModuleOptionsEx("", false)` that is no module's record gets freeze activation on and active off, and the watchdog must keep running. Each check runs right after the setter returns, so stopping must remove the thread's record before that call returns. That still needs a look.